The fast filters (running sums, moving average, adaptive threshold, matching) are being spread across several threads by rows, but their exactness tests only ever run on the default thread count. A split into bands of rows that drops, repeats or reorders work would not show up, and the result could depend on the machine's core count. Each exactness case should compare the fast result bit for bit with the plain definition on one, two and seven threads. There should also be cases where the threads outnumber the rows worked on, and grids wide enough that several bands of rows are processed.

Right now the exactness test builds random grids with NaN and infinities in invalid pixels. It runs each fast filter and compares the whole result with the plain definitions in plainfilters.h. Every data row runs once, on whatever thread count the process happens to use. That was fine while the filters were serial. Once rows are handed out to threads, one pass proves nothing about other splits. A band boundary that lands in the middle of a window, or a ring of columns shared wrongly between bands, would only break on some machines.

I want the thread count to be a column of each data table. Each test function fetches it first and calls ParallelRows::setThreadCount before anything else, so the grid and filter run under that count. To loop the existing rows I use a shared list of thread counts, threadCounts. I expect it to live beside the other helpers in filtertesttools.h, though that still needs a look. The makeImg exactness test writes {1, 2, 7} out by hand. The calc-copy tests use the same shared list, so I follow them. The file's opening comment should say the runs cover 1, 2 and 7 threads.

Since the same descriptions now repeat for each count, QTest::newRow no longer works: row names must stay unique. I switch to QTest::addRow with a format that appends "%d threads". Within each loop iteration the rows are the same as before. The grids, half sizes, rectangles and trouble flags of runningSums, averages and matching do not change, and the thread count is the last column.

The thread count is process-wide, so a failing row must not leak its setting into later functions or other rows. A cleanup() slot that calls setThreadCount(0) takes care of this. I read 0 as "back to the default", and the other test classes reset it the same way. Putting the reset in cleanup rather than at the end of each function means it still runs after a QCOMPARE returns early.

The existing cases mostly use small grids, so the threading paths they reach are thin. I add wide cases. An MA case on an 8200 by 150 grid is wide enough that the threads go through several bands of rows and round the ring. An AT case on the same size computes only three rows, from y 70 to 72, so most threads have nothing to do. A matching case uses a 6 by 6 template and a rect two rows tall, from y 60 to 61. Seven threads there is more than the rows to compute, and that should behave just like one thread. The empty running-sums case and the copy case, where both half sizes are at most 0, also run on every count. That checks that an empty or trivial job does not stall or write out of place.

What the tests must pin down is plain. For every count, the fast result matches the plain definition bit for bit, with the same valids and the same values, NaN and infinities included. The run time grows threefold, and the wide grids add more. I accept that, because exactness across splits is the point of the test.